A Normalize (or Volume Change) run in the single-file window re-opens the source on the main thread through the conversion's decoder just to read facts that were already read when the file was loaded. That blocks the UI on slow or large files. The run should reuse what was learned at load time and re-read the file only if it changed since. When it did change, the re-read should happen on the meter's worker thread, so the new facts take effect. For example, a WAV rewritten as float samples above full scale should stay float and come out normalized to 0 dB.

Today add_file loads the chosen file into FFencoder.Decoder() and relies on that probe to keep describing the accepted source. That is why its refuse lambda reloads source_file after a rejected file. single_peak then calls FFencoder.Decoder().LoadFile(source_file) again before measuring, so the conversion's options read a fresh probe. Both loads run on the main thread. The existing loading test even asserts that the probe holds short.wav again after a refusal. That assertion describes the very coupling I want to drop, so it goes.

My plan is to read the facts once, at load time, together with a stamp of the file taken before reading, and keep them in facts_ beside source_file. I will add a helper that loads the probe, builds SourceFacts and stamps them. If the file changes between the stamp and the read, it is simply read again later. single_peak then checks facts_current. When the kept facts are stale, the meter task re-reads them on its worker instead of blocking the main thread. Volume Change has no measurement to piggyback on, so source_facts_now re-reads it on the main thread only when stale. A file that can no longer be read gets empty facts, and the task's own failure reports why.

I could keep reloading the probe and merely move that call to a thread. But the probe belongs to the encoder the conversion uses, and sharing it across threads is worse than keeping an immutable snapshot. Alongside this, add_source_task sets DeferSetup so the task opens the source and creates the target on its worker. That raises a problem for cancelling: a stop during input opening would now surface as a failure. So in run() I skip fail() when stop_requested is set. I'll tighten the cancel test to print any unexpected message and to compare the output directory's names.

The new test loads a WAV and runs Normalize twice. The first time the file is unchanged. The second time the file is rewritten as pcm_f32le with a peak of 3 dB after loading. A counter on OnBeforeFindStreamInfo of the main decoder must stay at 0 in both passes. The output options should contain pcm_f32le only in the changed pass, and each target should measure a 0 dB peak within 0.05. This pins down both reuse and off-thread re-reading.